The benchmark keeps its own copy of the test harness: a message receiver, a deck wrapper and hand-filled XA_Message structs. It should drive players through the shared test harness instead, so the two cannot drift apart. The harness needs to report the player's last state and let a caller watch each notification as it arrives.

Today the benchmark defines a Receiver that turns events into XA_Message, tracks the last XA_MSG_NOTIFY_PLAYER_STATE value in `state` and forwards each message to an `onMessage` callback. It also has a Deck that owns the player and fills message fields by hand. TestPlayer and NotificationLog already do most of this, but they offer no per-message hook and no way to ask for the current state. So I'm giving NotificationLog an optional `onMessage` function, which is called after the message is appended to `messages`. I'm also giving TestPlayer a `State()` that reads `log.Last(XA_MSG_NOTIFY_PLAYER_STATE)` and returns -1 when no state has arrived yet, which matches the old Receiver's starting value.

I'm deriving the state from the log rather than keeping a separate field, because then there is only one place it can come from. The same struct-filling code repeats in the player, the fake engine and Player::SendEqualizer, so small XaMessage, XaTextMessage and XaEqualizerMessage builders in the message header can replace it everywhere. One thing to pin down in a test: `State()` gives -1 before any notification and the latest `a` afterwards. The benchmark's WaitUntil still has to come from the harness header; that needs a look.